Deleting a secret that was never written should still leave a deletion record in the store, just as deleting an existing one does. Otherwise callers and other writers cannot tell that a delete was ever requested. Reading it back should still report "secret is missing".

The existing write-secret test stops at deleting a secret that had been written earlier. It checks that the result carries no payload and that reads, both in the same session and after reopening, say "secret is missing". What it never covers is calling delete_secret on a selector that has never been written, here app/never. The behaviour wanted is that such a delete succeeds, returns a secret_id, and records a deletion. It should not fail, and it should not quietly do nothing.

I am extending the same test rather than adding a new one, because it already has alice open and the value_of helper to hand. The test should assert four things. The call succeeds. state().current_secret_record for the returned id is not null. That record's body kind is RecordBodyV1::SecretDeleted. A read of the selector should still give "secret is missing". If the delete path currently refuses unknown secrets, it needs adjusting to write the record anyway. That part still needs a look.